The case child tables (letters to the station, to the police and to the complainant, inspections, representations and prior inspections) have no column that names a single row. A row is found only by its folder and date, and two rows can share both, so an edit can reach the wrong row or several rows. Each of these tables should get an auto-numbered ID, as "Clan_Novas Denúncias" already has. Main database files made before this must gain the key when opened, keeping every row's values, order and indexed lookups, and opening them again must change nothing.

Today the schema builds each case child table from a shared helper. It puts `Pasta` first, then the table's own columns, then an index on folder and date. Only "Clan_Novas Denúncias" lists an `ID:A` column among its own columns. The other six child tables in the expected schema list end with their text or date columns. So an UPDATE on, say, `[Clan_Fiscalização]` can only say "this folder and this date". The updated form tests show the edit statements now also match on `.ID = 1`, and that needs the column to exist.

For new databases I add the key in the helper. If the table does not declare `kChaveLinha` itself, it goes last as a counter. That covers all six tables at once and leaves "Clan_Novas Denúncias" alone, because it already places `ID` second. The expected schema strings in this test then end with `|ID:A` for those six tables. "Clan_Resultado", "Municípios" and the rest are not child tables and stay as they are. The primary-key data rows also gain two entries, for "Clan_Fiscalização" and "Clan_Vistorias Prévias", so the counter is checked as the key alongside `Pasta`.

Existing files are the harder part. SQLite cannot add an autoincrement primary key with ALTER TABLE, so the table has to be rebuilt. I considered rebuilding from the schema definition alone. I rejected that because an older file may carry columns the current schema does not know, and those would be lost. Instead I read the existing columns from the catalog. Each column keeps the schema's type where the name matches, case-insensitively. Where it does not match, I derive the type from its `ColumnInfo`. Then I append the key.

The data goes through a holding table, `Ulvex_Copia_Chave`. I drop the old table, recreate it under its own name with the new definition, copy back `ID` together with the other columns, drop the copy, and recreate the schema's indexes. Rows get keys in the order they are stored. The copy back must carry `ID`, so the original table keeps the keys assigned in the holding table. The new table's counter must then continue after the highest key, which the test can check by inserting a row.

There are a few edge cases. Rows with NULLs, such as a missing `Nun Ofício`, must stay NULL. Date values must come through unchanged. The routine must be a no-op when the key is already there, so a second run leaves the file as it is. A failure partway should report the statement that failed, which is why the test prints `s.statement()`. Where the routine is called at open time, and whether it runs inside a transaction, still needs a look.

The test I write builds a fresh schema, then drops "Clan_Fiscalização" and recreates it in its old shape with three rows: two share folder and date, and one of those has a letter number. It asserts there is no `ID` column, runs `addChildRowKeys` twice, and then checks with sqlite3 that:
- the rows come back as IDs 1 to 3 in insertion order, with the dates stored as ISO and the values intact;
- a lookup by `Pasta` still uses an index;
- a new insert gets ID 4;
- no `Ulvex_Copia%` table is left behind.